The floor screen's sales views, both the day's paged sales list and the latest-sales list, give each sale's customer and cashier but not the store that made it. A business with several stores has numbers that run per store, so two sales can carry the same number and cannot be told apart. Each sale in these lists should name its store, as the sales list elsewhere already does.

Right now kFloorSalesPage and kFloorLatestSales both select s.*, the customer name and the cashier name from pos.sales, joined to pos.customers and core.users. They filter only on the organization, plus the day for the paged list, so the rows can span every store of the business, and nothing in them names the store. The other sales list already carries a store name through its kWithStoreName piece. The sales-detail report now reads store_name too. The floor lists should match.

I'll add the store as a correlated sub-select on core.stores by s.store_id instead of a third LEFT JOIN. That keeps each query's FROM and WHERE clauses as they are, and s.* stays unambiguous. I'll put it in a STORE_NAME macro so it can be pasted into both string literals at compile time, much as KV_AT_SHOP_TIME is pasted in elsewhere. A sale whose store row is missing still gets NULL rather than being dropped. Whatever code turns these rows into JSON for the floor probably needs a look, to pass store_name through and to check that no field already uses that key. A test should confirm that both lists return store_name matching each sale's store, including for a business with two stores.